The About dialog names a different version in each language: "简体中文版 V1.00", "English version V3.00" and "繁体中文版 V1.0". None of them reliably matches the version in the main window title. Its window title also never follows the chosen language. The About dialog should show the application's one version in every language edition, and its title bar should read "About" in the language the window is in.

Right now applyCaptions sets lblVersion from a fixed pair of literals through ApplyControlCaptions: "简体中文版 V1.00" and "English version V3.00". convertToTraditional overwrites it with StringJtoF of "繁体中文版 V1.0". So the three editions carry three hand-typed versions, and no window title is set anywhere in these paths. I'm taking the version from ApplicationVersion(), the same source the title bar uses, so the about box can't drift from it. lblVersion no longer fits the caption table, because that table only holds fixed literals. I set it separately with LocalText(language, …), which picks the edition prefix, and append the version. In the traditional path the prefix still goes through StringJtoF, and the version is appended untouched so the conversion can't alter it. The window title comes from LocalText of "关于"/"About", and from StringJtoF of "关于" for traditional.

Tests should check three things. The version label equals the edition prefix plus ApplicationVersion() in Simplified, English and Traditional, whether converted at start-up or not. The window title is "关于", "About" and "關於" respectively. The window-language test that starts in Traditional from the parameter file needs to expect "繁體中文版 V1.00" instead of "V1.0".